The print preview window cannot be used with a screen reader today. Its glyph-only buttons, including zoom in and zoom out, the mail panel's edits, the progress bar, the status labels and the rendered page itself give an assistive tool nothing to read, so a blind user hears unnamed controls. Every control a user can reach in that window should announce a meaningful name. Glyph buttons should use their existing hints, and the zoom buttons, which have no hint, need sensible wording. Edits should take the captions of their labels. Status labels should read their current text.

Right now the preview form, TFormNahledTisku, builds its toolbar from glyph-only speed buttons. Most of them carry a tooltip or hint. The existing test pins some of these, for example sbPrvniStrana's "Jdi ma 1. stránku" and the long disabled-export hint. A tooltip is not what a screen reader reads as the name, though. When Qt's accessibility layer asks a text-less button for QAccessible::Name, it probably gets an empty string. The mail edits on PanOdesliEmail sit beside QLabels, but nothing ties each label to its edit, so those come out nameless too. PaintBox, the custom page widget, has no text at all.

I want the name to come from what the form already says wherever possible, so it never drifts from what a sighted user sees. Glyph buttons take their hint as their name. That includes the disabled HTML export, whose name is the whole "zakázán" hint joined with " - " to the action text, as the expectation spells out. The zoom buttons SpeedButton1 and SpeedButton2 have no hint, so they get our own words, "Zvětšit náhled" and "Zmenšit náhled". The edits take their label captions, colon included. The progress bar Ukazatel gets "Ukazatel průběhu...". The page widget gets "Stránka náhledu". Status labels like CurPageLabel keep reading their own text, "1 / 1". I am not replacing that with a fixed string, because the text is the information the user needs.

One alternative is to hand-write accessibleName strings in the form setup for every widget. That duplicates the hints and label captions, and the copies go stale the first time someone edits a hint. Another is to rely on tooltips alone, but that does not produce a Name. Deriving names from hints and buddy captions, and falling back to explicit wording only where nothing exists, keeps one source of truth. Exactly where that derivation lives, in the shared form or control wrapper code or in this form, still needs a look in the rest of the project.

Edge cases: a button whose hint has the "short|long" shape, a label whose text is empty at the moment of the query, and controls that are hidden when the mail panel is collapsed. The sweep test still visits hidden children through findChildren, so they have to be named even while invisible. The disabled export also has to keep its name while it is disabled.

For testing I add a small helper that queries QAccessible::queryAccessibleInterface and returns text(QAccessible::Name), or an empty string when there is no interface. A data-driven test then pins the exact name for one or more representatives of each kind: the zoom buttons, print, the disabled export, first page, send, the three edits, the progress bar, the page status label and PaintBox. That needs the QAccessible and QAbstractButton includes.

Exact names do not catch a control someone adds later without a name, so I also want a sweep. It walks every child and treats buttons, line edits, plain text edits, progress bars, labels, PaintBox, NahledReportu and PanOdesliEmail as reachable. It asserts each has a non-empty name and reports the object name and class when one fails. It also counts them: 18 buttons, 3 edits, the progress bar, 8 labels, the view, its page and the mail panel, 33 in all. If the count changes, the sweep's filter no longer matches the form and someone has to revisit it rather than let a control slip through silently.